The panel tests still build a whole main window to check how the panel draws. To get there they have to stub out its window-state questions, and they reach the role bindings and the lifecycle pass through that window. The room's state and its drawing are now being split: a session holds the settings, the bindings and the passes, and a panel widget draws a session. The panel test fixture should follow that split. It should set up a session from the temporary hive, put a panel on it, and drive the session, so the drawing can be tested without the main window.

At present the panel fixture derives its window from TfmMainBlack. It overrides IsOwnWindowInFront and IsMainWindowVisible to return true, and ReadPointerPos to return the test's pointer. It stops timStartup by hand. MakeWindow then binds the roles through fWindow->GadgetVarList() and RuredVarList() and sets psRun on the window. Repaint calls fWindow->RepaintPanel. So every panel test depends on the main window class even though it only cares about the picture and the controls over it. The renderer is coupled the same way. It holds a TfmMainBlack reference in its canvas and asks the window for role values.

Now that the panel is moving to its own widget that draws a session, the fixture should own two things. One is a TRoomSession on the test's manual clock, made with a null parent. The other is a test panel derived from TRoomPanel that takes the session by reference. The subclass only needs the pointer override. The window-state stubs go away, and their place is taken by calling SetAttention(true, true) on the session, which probably gives the same "in front and shown" answers. The bindings, the allocation list and SetProgramState(psRun) all move onto fSession. Repaint becomes fSession->EndPass(AError), because the end of a session's pass is what makes the panel draw. I would rather drive it that way than call a drawing method on the panel directly, because it exercises the real hookup between session and panel.

I would have MakeWindow delegate its set-up to a separate step, MakeSessionAndPanel. That step builds the session, loads its settings, sets attention, and builds the panel and calls Prepare. Then a test that rewrites the hive can rebuild both. Ordering matters here. The panel references its session, so it must be destroyed first. The fixture has to reset fWindow before replacing fSession, and TearDown has to reset fWindow before fSession. The member comment should say so.

Elsewhere, the renderer's canvas switches to a const TRoomPanel plus a const TRoomSession. DPI comes from the panel and role values come from the session, and ScaleFontSize moves to TRoomPanel. The old main-window test fixture turns into a session fixture. It has no widget, and its fSession is a raw pointer with an optional owned session. The header comment and the includes have to change as well: the panel header replaces app/fDuradez.h.

The existing panel tests should keep passing with only the fixture changed. They pin down that pixels from PanelPicture and the controls behave as before when the pass ends through the session, with and without the error flag. They also pin down that unbound roles and the no-key hive still draw their crosses.